The headless program test that runs the sequence-groups edition builds its own battery folder: it links in the station's battery and copies an edition file next to it, and it puts the run arguments together by hand. Other tests that need the station battery plus one extra edition have no shared way to do the same, so this setup is likely to get copied from test to test. Tests should be able to name an edition, hand over its YAML text, and get the arguments for a run against the station battery with that edition added.

Today this file has a free function, stationBatteryWith, that takes a QTemporaryDir owned by the test and an edition file path. It links every entry of the station's battery folder into that directory, copies the edition file beside them, and returns the folder path. The test then writes out "--battery", the folder, "--edition" and the edition name itself. The copy's result is never checked, so a failed copy would only show up later as a confusing run failure.

The fixture helper in the other file does the same job in one place and uses the fixture's own batteryDir, so the test no longer needs a temporary directory of its own. It takes the edition name and the YAML as text, not as a path. It writes that text into added-for-test.yaml inside batteryDir, checks that the file opens, and returns the --battery and --edition arguments for the run. Taking text means a test can also build an edition inline. For the sequence-groups test I read the existing data file with readFile, so this file needs the support/files.h include, convert it with fromUtf8, and append the subject and run-for arguments to the returned list. I then delete the local helper.

The test's expectations stay as they are: an exit code of 0, and each group's steps entered in order from the title to the scored test. They should pass unchanged, which shows the linked sounds are still found and the added edition is picked up under its name.